The GF(2) polynomial code keeps its tuning thresholds as private constants scattered across several source files. These include the fixed stack-word limit, the table and Barrett cut-offs for reduction, the word-aligned division thresholds and the irreducibility-test round counts. Some are duplicated under different names, such as FixedLimit and FixedWords. Retuning or auditing them means hunting through each file, and copies can drift apart. All of these limits should live in one shared place so every kernel reads the same values.

In this file the anonymous namespace defines EarlyRounds and BatchRounds for GF2IsIrreducible, plus TableMinModulus and BarrettMinModulus for choosing the reduction method. The irreducibility loop does a coprimality check each round up to the early count. After that it accumulates products and checks them in batches, with a forced check at i == d / 2. Sibling files carry their own copies of the stack-word limit, under both FixedLimit and FixedWords, and the division thresholds. Nothing ties them together. I want one header of limits and the files pulling the values in with using-declarations, so the call sites barely change.

I'm keeping MaxSplitTries local. It is a failure guard for the random source, not a performance threshold. The early and batch round names are too generic once they sit in a shared namespace, so I'm giving them an Irreducible prefix and updating the two uses in GF2IsIrreducible. The values moved to the header must match the current ones (8, 16, 64, 192, 384, 128, and 16 for the word limit) so behaviour stays identical. The other files need the same include and using-declarations, and FixedLimit becomes FixedWords. Tests should still cover irreducibility of polynomials whose d/2 spans past the early rounds and across a partial batch. They should also cover reduction for moduli just below and above the table and Barrett cut-offs.